The watch list decides whether an edited copy's folder lies inside the edit folder before it deletes that folder, and before it restores a saved copy on load. If the edit folder itself cannot be resolved while the other path can, that check can wrongly answer yes. The check should answer no whenever either path fails to resolve. It should also be one shared, tested helper rather than a private function in the watch list.

Today the anonymous-namespace `isBelow` calls `fs::weakly_canonical` on both paths with one shared `error_code` and tests it only once, after the second call. A successful call clears that code, so a failure resolving `folder` is lost when `path` then resolves. `base` is then probably empty, and `std::mismatch` over an empty range ends at `base.end()` at once. Because `inner != base` also holds, the function returns true for almost any path. `TWatchList::remove` relies on this answer before `fs::remove_all`, and `Load` relies on it before `savedCopy` on a `FileName` read from the ini. A wrong "inside" therefore reaches both. My fix checks the error after each resolution and returns false on the first failure. The component-wise prefix comparison and the rule that the folder itself does not count as inside stay as they are.

I am moving the helper into the core path code next to `safeLocalPath` as `core::liesInside`, because the check is about path containment, not watch lists, and there it can be unit-tested directly. The core file needs `<algorithm>` for `std::mismatch`, and the header needs a declaration. The watch list file probably needs that header included. The test should pin down these cases: a directory under the folder counts as inside; the folder itself does not; a symlink inside that points outside does not, once it is resolved; and a path that climbs out with `..` does not.